When the evaluation catalogue is empty, the corner screen asks whether to register items, and opening the catalogue from that question should let me add one. An item added this way must already be marked active when the new record opens, must be stored as active, and must be graded on the very first sheet opened afterwards. We need a test covering this whole path, so that an item registered from the empty-catalogue question is neither left inactive nor skipped when grading.

The corner tests cover grading, closing, and deleting sheets, but none of them starts from an empty tb_item_ficha_avaliacao. In that case, pressing btnovo on the corner screen leads to a question, and a Yes answer opens TfrmItemFichaAvaliacao modally. What I need to settle is the state of the new item when it is created from there. Its active checkbox, DBCheckBox1, should already be ticked on btnovo, and the stored row should carry ativo = 1. If the default is not applied on this route, the item could be saved inactive, and the first sheet would then have nothing to grade.

I want to test the real user path rather than seed rows directly. I empty the table, answer Yes, and in the modal handler click btnovo, read the checkbox, type a description and the two answer texts with their points, and save while answering the save question. Then I check that exactly one modal was opened and that the row is exactly "1|Bíblia|1". Next I reactivate the corner window, since the modal's closing can leave focus elsewhere, open a new sheet, and check that Label6 shows "Bíblia". Grading it 15 must store "1|15" in tb_ficha_avaliacao_item.

If the default is not set on this route, the screen needs fixing. The likely fix is to set the active default in the item record's new-record handling, so that every way of opening the screen gets it. The test pins that down.